The page area control and its users are tied to one concrete HTML viewer widget. Callers reach into the viewer's text cursor, its viewport, its interaction flags, and build an image tag just to show a picture. The page area should instead hold the renderer behind a narrower interface. Callers should find text, select, show a picture, toggle panning and watch mouse presses through that interface, so the renderer can be replaced later. Scrolling, resizing and the skinned scroll bars must behave exactly as they do now.

Today THtmlEx creates a THtmlViewer, stores it in FViewer, and uses that pointer for everything. The constructor and resizeEvent set its geometry to rect(). HorzPosition, DocPosition and their setters read and write its scroll bar values. SyncScrollBars sets each bar's policy to ScrollBarAsNeeded or ScrollBarAlwaysOff from FHorzAllowed and FVertAllowed. All of this uses the viewer's QAbstractScrollArea side. TSkHtml, on the other hand, uses the QTextEdit side directly: textCursor, setTextInteractionFlags, an img tag built from BookUrl.

I am splitting the two roles. FViewer becomes a THtmlRenderer pointer, which is the thing callers talk to about pages. FArea becomes a QAbstractScrollArea pointer, which is the widget I size and whose bars I drive. In the constructor I create the THtmlViewer once into a local and assign it to both, so they point at the same object. I could instead reach the widget through the renderer each time, but keeping FArea means the geometry and scroll bar code in this file stays plain Qt and needs no renderer calls. The header forward-declares QAbstractScrollArea and THtmlRenderer. Viewer() now returns THtmlRenderer*.

TSkHtml also has to change. FindText uses Selection and SetSelection, where an empty selection puts the caret at the top. ShowPicture calls the renderer's ShowPicture. Pan mode uses SetSelectable. The event filter goes through Widget()->viewport(). Tests that inspect the QTextDocument or emit anchorClicked need THtmlViewer::Of to get the concrete viewer back, so that cast has to exist. The tests should confirm that zoom, link clicks, panning and the scroll bar policies behave exactly as before.